The platform's millisecond tick is 32 bits and wraps after about 49.7 days of uptime. Every timeout and wait that measures elapsed time on it inherits that limit. We want a forward-only clock that does not wrap in the life of a machine and that ignores changes to the wall clock. Timeouts should stay correct on long-running hosts and across time-server or daylight-saving corrections.

Today `tickMs` returns a `uint32_t`. On Windows that is `GetTickCount`; on POSIX it is `CLOCK_MONOTONIC` truncated to 32 bits. Callers such as `waitFor`, `pollOnce` and `socketAwait` subtract tick values and rely on unsigned wraparound. The POSIX `sleepMs` uses relative `nanosleep` with the remaining time, which probably drifts across repeated signal interruptions. I am replacing the function with a 64-bit `monotonicMs`, backed by `GetTickCount64` and the full `CLOCK_MONOTONIC` value. I am not keeping the 32-bit form and patching over the wrap, because a clock that does not wrap makes every elapsed comparison plain arithmetic. On POSIX, `sleepMs` should sleep to an absolute `CLOCK_MONOTONIC` deadline with `clock_nanosleep`, so an interrupted sleep resumes toward the same end.

Callers switch to 64-bit start and elapsed values. They cast back to 32 bits only when passing the remaining time, which is already smaller than a 32-bit timeout. The header comment and the `waitFor` comment need rewording.

In this Windows test file, the tick test is renamed to `theMonotonicClockFollowsASleep` and retyped to `uint64_t`. It still checks that a 100 ms sleep reads between 90 and 1000 ms.